On first use, the globe window picks the sea chart whenever a network interface is up. An interface that is up does not mean the tile servers can be reached. On a machine with a link but no way out, or behind a silent server, the user's first view is a chart that shows little or nothing, with no explanation. First use should start on Atlas, which needs no network, and switch to the sea chart only when tiles really arrive. When the sea chart is chosen and gets no tiles, the user should be told it is offline and that Atlas works without a network.

Today the FenetreGlobe constructor reads the "quaylight.connecte" application property. It uses that as the default for the "theme" setting, choosing IndexCarteMarine when the flag is nonzero and 0 (Atlas) otherwise. The flag only says an interface is up. It says nothing of whether the relay's upstream tile servers answer. When the relay's requests fail or hang, the sea chart is chosen anyway and sits there looking blank or broken. Nothing tells the user why.

I'll make first use default to Atlas every time, and remember whether "theme" was absent from the settings. If it was absent and the connected flag is set, I'll probe with one real tile fetched through the relay: the "osm" address from relais->Adresse, resolved against "1/0/0.png". I'll use a short-lived QNetworkAccessManager. A QTimer::singleShot of 3000 ms, parented to the reply, aborts it so a mute server can't hold things up. On finished, a tile counts only when there is no error and the HTTP status is 200. I'll delete the reply and the manager later. I'll switch to the sea chart only if the combo is still on index 0, so that a theme the user picked in the meantime is not overridden. Probing through the relay, not straight at the tile host, tests the same path Marble will use.

For the notice, the relay is the natural place to learn whether tiles come through, because every download passes through it. I'll give RelaisTuiles a Suivre method that registers a callback taking a bool: true when a tile came, false when the server could not be reached or gave nothing. The relay's download handling still needs a look so it calls this on each outcome. The window subscribes and shows or hides a QLabel named "HorsLigne", laid over the view. The label is sized to the view width less a margin, at most 520 wide, centred near the top, and raised. Its text comes from Legende("HorsLigne", …), so it is translatable. That means the language files and the test that checks every "quaylight.globe.*" legend have to list HorsLigne next to CarteMarine and PrendrePosition.

The label should only show while the sea chart is current. A failed Atlas or OSM fetch shouldn't claim the sea chart is offline, so AfficherHorsLigne ANDs its argument with the current index check. ChoisirTheme hides it on every theme change. ChoisirTheme already runs from the constructor before the label exists, so the member starts as nullptr and I'll guard it there. A later tile that does arrive hides the notice again by itself.

Users who already have a saved theme see no change, because the probe runs only when the setting is missing.

Tests: the existing first-use test must now wait for the switch, with a QTRY of a few seconds instead of an immediate compare. A new test points the tiles at a QTcpServer that accepts connections but never answers, with the connected flag set. After the probe window the combo should still read Atlas and the notice should be hidden. Choosing the sea chart should bring the notice up once the relay's fetch gives up, and going back to Atlas should hide it at once. The test then clears the saved "Globe" settings so that the next test still sees a first use.